The application object builds every relay, pump and sensor, but it has no settings. It also never starts the sensor worker. As a result, the flow, pyranometer and electricity meter sensors run on whatever ranges they were built with. A range changed in the sensor settings, such as the Grundfos flow high range, never reaches the live readings. The settings file should be loaded at start-up and the sensors should be read in the background. The fitted sensors must always scale by the current sensor settings, so that a configuration change applies at the next reading.

Today the Zephyrix constructor builds the relays, pumps, sensors and RS-485 GPIOs, then the override controller and the operation thread, and init only runs the operation thread. The sensorThread_ member is never assigned in these lines, so getSensorThread probably returns nothing useful. Nothing ties the scaled sensors to a settings object, so their ranges are fixed once they are built.

I will construct a Settings object in step 8, before the workers. Its constructor leaves it at its defaults, and I will keep the file read in init so that construction stays free of I/O. Then I will pass the single shared SensorSettings pointer to each scaled sensor through setSensorRanges: grundfosFlow_, pulseFlow_, both pyranometers and both electricity meters. Handing over the live object rather than a copy of its values is what makes a later setGrundfosFlowHighRange take effect without rebuilding anything. Copying values at construction would miss both the file load and later edits. The sensor thread is built next to the operation thread and started in init, after loadFromFile, so its first readings already use the loaded ranges. I also need a static helper that maps the settings' EnergyFlowSensorType to our FlowSensorType: PULSE maps to the pulse meter and every other value to VFS. Its header declaration and the SensorSettings include have to come along.

A test should build the application with the settings at their default Grundfos high range of 40. It should feed a flow from a sensor fitted for 80 and check that the reading is wrong. Then it should set the range to 80 on the application's own SensorSettings and expect the reading to be correct on the next call.